kwnbuild currently writes a launcher from a stub and a configuration, but it does nothing about the runtime jar the launched application needs. Someone has to copy kwnruntime.jar into place by hand and get the class path right. The tool should place the runtime jar at .kestrowan/kwnruntime.jar beside the output. By default it should take the jar that ships with the tool's own distribution. Users need a way to name a different jar, and a way to place none and leave it off the class path.

Right now main builds a BuildRequest from the parsed options (stub, output, an optional config and the included files), attaches a progress stream when stderr is a terminal, and hands it to the build. Nothing in the request says anything about a runtime jar. So the build cannot place one or mention it in the class path. I'm adding a runtimeJar member to BuildRequest, probably an optional path. Empty means "no jar". The launcher build will copy the jar beside the output and add it to the class path. That part of LauncherBuild still needs writing and checking.

On the command line I want two choices: --runtime-jar with a path, and --no-runtime-jar as a flag. They must not be used together, so the flag excludes the option. I gather them in a small JarChoice struct passed into defineOptions, the same way config is gathered now. I do it this way instead of writing straight into the request because the default has to be worked out after parsing. When neither option is given, defaultRuntimeJar(argv[0]) finds dist/lib/kwnruntime.jar relative to the tool's dist/bin. That lookup goes in a new RuntimeJar unit so it can be tested on its own. argv[0] may be a bare name or a relative path, so the resolution there needs care. If the jar is missing at its default location, that should be a clear BuildError, not a silent skip.

Tests should check these cases:
- An explicit path is used unchanged.
- --no-runtime-jar leaves runtimeJar unset, so no jar is copied and the class path stays unchanged.
- Giving both options is a parse error.
- The default resolves next to dist/bin.